When the program gets SIGTERM or SIGINT (a logout, `kill`) while its splash screen is still showing, it does not close cleanly. It either dies abruptly instead of exiting normally with code 0, or it goes on to connect to the database and open the main window as if nothing had happened. A signal should end the program cleanly at any point after startup, splash included: normal exit, code 0, and no main window or database connection once the request has arrived. The behaviour later on, with the main window up, must stay as it is.

`ExecutaPrograma` installs the signal handling through `InstalaTerminoPorSinal` only inside the splash's `AoFechar` callback, right before `TDmDados` is created and the embedded Firebird engine loads. That ordering matters, because the engine takes over SIGTERM and SIGINT and passes them on only to handlers that already exist. Until `AoFechar` runs, though, nothing is installed, so a signal during the splash gets the default action. The process is killed by the signal, which is not a normal exit with code 0. Even with the handler in place, the notifier only calls `closeAllWindows` and `exit(0)`. If that happens while `FrmSplash->exec()` is running, the splash closes, `AoFechar` still runs, the database connects, and `Tfmain` is built and shown, which is the opposite of what was asked.

I will install the handler at the top of `ExecutaPrograma`, before the splash exists. That is still before the engine loads, so the pass-through keeps working. I will also make `InstalaTerminoPorSinal` return early when the socket pair already exists, so it can never run twice. The notifier's lambda sets a file-local flag recording that termination was requested. `AoFechar` checks the flag and skips creating `DmDados`. After `exec()` returns, if the flag is set, I delete the splash and whatever `DmDados` exists, which may be null and is harmless to delete, and return 0 without building `Tfmain`. The later check that decides whether to show and run the main window also tests the flag, in case a signal is handled while the connection or main window is being set up.

I prefer a flag over trying to tell a signal-driven close from a normal splash close by some other means. The lambda is the one place that knows the cause, and `QCoreApplication::exit(0)` alone cannot tell the code after `exec()` why the loop ended. Signals that arrive once the main window is up still go through the same `closeAllWindows` and `exit(0)` path as before.

The test should start the program offscreen and send SIGTERM twice: once early, during the splash, and once later, with the engine loaded and the main window up. Each time it should check that the process finishes, exits normally and returns code 0. The finish timeout probably needs some slack, since shutdown after the engine has loaded can take a while.